The header that holds the simulator's fixed plugin facts is called "specifics", and that name says little about what it contains: module file name, cvar names and the goal picture paths. Give it a name that says these are plain facts about the plugin, and have every user refer to them under that name, so readers can tell at once what is being looked up.

Today the simulator code pulls the plugin's fixed values from sim/base/PluginSpecifics.h, in the namespace specifics. Those values include goalPicturePath, shippedGoalPicture, kModuleFile and cvar names such as kTotalVariable, kOverlayXVariable, kStyleVariable and kDebugVariable. Callers include the session test, the picture installer, the runner's run function and FaultInjector::configGarbage. The word "specifics" is vague. I am renaming the header to PluginFacts.h and the namespace to plugin_facts so the name matches the contents. I could have kept the old header as a forwarding alias, but that would leave two names for the same thing, so I am doing a clean rename.

This is purely a naming change, and no behaviour should change. Every include and every qualified use has to switch. I still need to search the whole project for any remaining "specifics::" or old include, since some may sit outside the files I have touched. The build itself is the check: the existing session test, which loads the module and installs the picture, should pass without being edited, apart from the name.